The serial_core headers sit in one flat directory, and the logger is filed under serial_core even though it has nothing to do with serial ports. The headers should be grouped by area: serial, config, drivers, detection and scale_manager. The logger should become a general support library so other components can use it. This should make the tree easier to navigate and keep the dependencies honest.

This test checks that log files are closed once they are replaced or rotated. Today it includes "serial_core/logger.hpp" and uses a namespace alias, logger = serial_core::logger, to call init, info and detail::uninstall. With the logger moving out of serial_core into its own support area, that header path and namespace go away. Every caller has to follow. Across the tree, the other includes move into subdirectories such as serial_core/serial/, serial_core/config/ and serial_core/drivers/.

I could keep the alias and just point it at support::logger, but then it would only save a few characters. Spelling out support::logger at each call makes it plain which library the test exercises, and it matches how other callers will probably read after the move. The calls, their arguments (10 and 5, then 0 and 2) and the descriptor counts stay exactly as they are, so the test still pins the same behaviour. The first file is released after re-init, the rotated second.log.1 is released, and second.log is closed after uninstall. Any other uses of serial_core::logger in the project still need a look, and the build files need the new support library wired in.